When a piece is rendered shorter than the full arrangement, RenderPiece still runs every one of the twelve sections, including those that start after the requested sample count. Short renders, such as previews or tests, should skip sections that begin past the end and still give the same output.

Right now RenderPiece walks through all twelve entries in kSections. Each one gets SectionBeat(s) and SectionBeat(s + 1) as its start and end. This happens no matter how many samples were asked for. A section never writes anything before its own start. So once At(SectionBeat(s)) reaches or goes past samples, that section and every later one start beyond the end and can add nothing. Running them only costs time. I'll make the end of the render part of the loop condition, so the loop stops at the first section whose start sample is not below samples. Stopping works because section starts probably increase with s. I'll write a short comment with the reasoning, because someone could later read the early stop as a bug.

I could instead have each section clip against samples itself. That would spread the same check across twelve functions. One check in the loop is simpler. A section that starts before the end but runs past it still runs in full, same as today. Section 0 probably starts at sample zero, so any positive length still renders at least the opening. A test should render a length that ends partway through the arrangement and compare it sample for sample with the start of a longer render. It should also cover a length that ends exactly at a section start.